Several test files have lines that run past the project's column limit. The worst are the long argument lists passed to `StandinServer::call`, the inline lambdas, and one long `EXPECT_EQ`. Because of this, running the formatter over the tests produces unrelated churn, and real edits are hard to review. The tests should be brought in line with the formatting style the rest of the code uses, and no test behaviour should change.

In the sign-up test, the `send` lambda builds the JSON body for `entry/signUp` as one packed brace list that wraps in arbitrary places. The "wrong code" case puts a whole lambda on a single line that is far too long. The check that failure reports never carry the sent code is also one overlong `EXPECT_EQ`. Other test files show the same pattern: the sign-in and forgot-password calls, the `CodeRoad::redeem` body, single-line function bodies, and comment spacing. The cause is almost certainly that these files were never run through the formatter, or were written against an older config.

The simplest approach is to apply the formatter's layout by hand and change nothing else. Each key/value pair of a JSON object goes on its own line, aligned after the opening brace. Long lambdas get their bodies broken out. Trailing comments get two spaces. I considered adding helpers to shorten these calls, but that would change the test structure, and this is purely a style pass. The edge case that needs care is that every brace list must keep exactly the same pairs in the same order. A misplaced brace could nest one object inside another and quietly change a request body. The existing tests pin that down: they should pass unchanged, and the formatter should report nothing left to change in these files afterwards.